The VMM check program's source is out of step with the style the rest of the code base is moving to. It still binds pointer stars to the variable name (`gcVMMBase *memory`, `char *buffer`, `static_cast<char *>`), and one output statement in the memory-map dump runs past the line-length limit. Bring it into line: the star goes with the type, and over-long lines wrap where the formatter puts them. This keeps the formatter's check clean and diffs readable. Nothing about the program's behaviour, output or exit statuses may change.

The check program has a handful of free functions and the page-count handler: `gcPageCountHandler::handlePage`, `writeMemoryMap`, `writeVMMToDisc`, `loadBinaryToVMM` and `runVmmCheck`. All of them declare pointers in the old style, with a space before the star and the star hugging the name, such as `gcVMMBase *memory`, `std::FILE *f` and `static gcVMM *memory`. Casts use the same spacing, as in `static_cast<char *>`. In `writeMemoryMap`, the statement that prints a mapped byte puts `"0x"` and the long chain of nested `static_cast`s on one line, and that line is longer than the column limit.

The cause is only formatting drift. The binary-file support and the hex-file helpers are being reformatted at the same time, with `Type* name`, attached braces on class heads, and short one-line bodies. The header for this program also needs its declarations and the class brace updated. If I leave this source file alone, the declarations in the header and the definitions here will be spelled differently, and the formatter will flag the file.

I considered doing it by hand, fixing only the signatures, but that would leave the local variables and casts inconsistent. So I take the formatter's output for the whole file. That moves every star to the type, and it breaks the long output statement after `"0x"`, so the cast chain and the `' '` sit on continuation lines. I also thought about pulling the cast into a named local to shorten the line. That changes code structure rather than layout, though, and it is outside a pure formatting pass. The functions here have multi-statement bodies, so none of them collapses to a single line.

I need to check that the wrap stays inside the `if (memory->isByteMapped(addr))` branch and that the `else` still pairs with it. No braces are involved, so a single statement split across lines is fine. The static locals `memory` and `format` in `runVmmCheck` stay function-local statics with the same initialisers. Only the spacing in their declarations changes. The same goes for the exit code 77 in `loadBinaryToVMM` and the 122 return path.

A test only needs to confirm nothing moved. The project should build without new warnings. Running the check program should produce the same `vmm.mmap` and `dst.mmap` contents and the same stderr messages, with identical byte formatting in the map dump. A file that cannot be opened should still give status 77. The formatter's dry-run check over this file and the header should come back clean.